The play measurement's "peak resident memory: game" note claims to split the game's in-play resident memory into program and libraries versus memory shared with the X server. The Shmem figure it relies on does not reliably mean "shared with the X server", so both numbers can mislead. The note should give only a breakdown the data can support, while still accounting for all resident memory.

Right now measure_play reads three figures from smaps_rollup once play ends: Rss, Anonymous and Shmem. The note reports Anonymous as heaps, pixels, textures and sound. It reports Shmem as shared with the X server, and gives the remainder, gameRss − gameAnon − gameShared, as program and libraries. The weak point is taking Shmem to mean X server sharing. Shmem counts any shared-memory or tmpfs-backed page the process has resident, whoever it is shared with. It probably does not capture everything the display stack shares either. So the label claims more than the number shows, and the program-and-libraries figure inherits that error through the subtraction.

I'd rather not hunt for a more precise per-mapping classifier. That would mean parsing full smaps and guessing which mappings belong to the X server. Instead I'll stop reading Shmem, drop gameShared, and report one figure, gameRss − gameAnon, labelled as program, libraries and memory shared with the X server. The anonymous figure and VmHWM peak stay as they are. The note's format string loses one argument, so I need to check that the format arguments still line up. A check of the report should confirm that the non-anonymous figure equals Rss minus Anonymous and is never negative.